A click or key press that is still queued when a window closes can reach the form's logic after the window has gone away, and run a handler against a closed form. Events that arrive late must be ignored.

Today FramoraWindow::Fire runs the handler's code against target_.logic with no check on the window's state. Its callers guard themselves in different ways. Load and closeEvent test whether onLoad or onClosed is set before calling. The control wiring probably calls Fire directly from Qt signals. When a click is already queued and the window closes, closeEvent sets closed_ and hides the window, but that queued signal still gets to Fire. The handler then runs on a form that has already been torn down logically.

I'm moving both guards into Fire: if closed_ is set or the handler is empty, it returns key unchanged. Key filters that pass a key through get their key back, so they see nothing change. Having one guard in one place beats adding a closed_ check to every caller. Load and closeEvent then reduce to a plain call to Fire. closeEvent fires onClosed before it sets closed_, so that handler still runs once. The early return sits before the Running counter, so a skipped call never counts as running. A test should close the window and then emit a wired control's signal. It should check that the logic gets no call and that Fire returns the original key.